Several test and sample-data sources no longer match the project's formatting style. Many lines run past the column limit the other sources keep to. Include blocks are out of order: one test file opens with a project header before gtest, puts pugixml in its own block, and lists a support header before the platform ones. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the configured style without changing what any test checks or what the sample reader does.

Right now the sample-folder test file starts with "platform/runtime/Codepage.h" above gtest. pugixml sits alone between blank lines, and "support/ErrorAssert.h" comes before "platform/runtime/Text.h". Many statements are written past the width the rest of the code respects. These include the initializer lists of file paths in the layout and determinism tests, the list of bad argument vectors in CommandLineAndBadInput, the select_node call on the query parameters, and several SQL strings fed to Scalar. The asset index test and the settings path test have the same mix of overlong lines and misordered includes, and the reference reader that builds sectors and basins from SQL has the same overlong lines. Nothing is wrong with what the code does. The problem is that a formatter pass is not a no-op, so every later edit to these files drags in noise.

The cause is simply that these files were written or edited without the formatter being run, or under an older width. The fix is to reformat them to the current configuration. Hand-tidying only the worst lines would leave the files still disagreeing with the tool. Loosening the configuration would push the mismatch onto every other file. So I let the formatter decide every wrap and every include position. That means the includes after gtest are sorted within their groups, with pugixml next to filesystem, Codepage.h moved down among the platform headers, and ErrorAssert.h after them. Long calls break after the opening parenthesis, and long range-for lists break after the colon.

One edge case needs care: the Windows-1252 test. The expected bytes are written as two adjacent literals, "Fr\xF8ya Bl\xE5" followed by "b\xE6r \x80". They are split on purpose. A 'b' right after \xE5 would be read as part of the hex escape, so joining them would silently change the bytes. The formatter puts each piece on its own line, which is harmless because the literals stay separate and the compiler still concatenates them to the same bytes. I must check that nothing merges the two pieces while wrapping.

The SQL strings need the same watchfulness. In the reference reader and the asset index test, concatenations like the Field_Code lookup and the SectorBasin join are split across lines. I need the pieces and the spaces at their joins to stay exactly as they are, so the queries read the same. The initializer of test records in the write test is regrouped at most two per line. Its trailing comment about "beta" and "BETA" must stay attached to the record it explains.

Beyond that, every test name, expectation, message streamed with <<, and loop body stays as it is. Other files under the same configuration are probably in the same state, and they still need a look to see whether they too differ from the formatter output. It makes sense to run the formatter across the whole test and sample tree at once, so this does not recur piecemeal.

For verification there is no new behaviour to pin down. The existing tests are the check. The build must still compile with the reordered includes, which matters most for the file that used to include Codepage.h first; the header probably does not depend on being included first, but the build will show it. All the sample, profile, text, asset index and settings tests should still pass as before. Running the formatter a second time over these files should leave them untouched.